The editor's two file lists are too narrow and too quiet. Videos from phones and cameras (.mp4, .m4v) and pictures such as .png, .webp, .heic and .avif never show up. Files whose names the pairing file cannot store simply vanish, so the user can't tell why a file they copied in is missing. An empty or thin folder gives no hint of what to add. The lists also go stale: files added, renamed or removed while the window is open are not noticed, and a side keeps a file that no longer exists. The lists should offer these formats, show unusable files greyed rather than hide them, explain what to put in the folder, and follow it live.

Today the video list takes only .avi, .mov, .mpg and .mpeg, and the picture list takes .bmp, .gif, .jpg and .jpeg. The existing data rows say so: the row for other extensions expects x.mp4 and x.png to stay out. A name the pairing file cannot store is dropped silently. That covers a quote, a line break, a carriage return, and characters like 日本 or ω. Accented Latin names such as "snö på ängen.avi" do get through. So a teacher who drops in a phone clip, a screenshot, or a file with an awkward name sees nothing and gets no explanation.

I want the endings widened to the formats phones and cameras save: mp4 and m4v for signs, and png, webp, heic, heif and avif for pictures. Matching stays case-insensitive and the lists stay alphabetical. I could just leave out anything unusable. Instead I keep it in the list but greyed, and mark it not choosable. That covers pictures in a format no installed image reader takes (checked against the supported formats, so HEIC and AVIF on a typical build) and names pirvel.ini cannot store. Clicking a grey entry should then give the side's usual problem report. Hiding them is what confuses people now. Listing them greyed tells the user the file was seen and that something about it is wrong.

Each side also needs a guide label. With no usable files it says "Inga videor i mappen." or "Inga bilder i mappen.", followed by what to add, naming the endings. With too few usable files it starts "Bara N …" and adds a line about grey files when there are any. Once a side is armed, the guide goes away. On top of that, the lists have to watch the folder. A new file appears without reopening the window. When the file a side is armed with disappears (renamed away, say), that side drops back to IdleMode and its name label clears.

In the test file, I extend the file-list data with a "greyed" column. The extension row gains g.MP4, h.m4v, i.PNG, j.webp, k.HEIC and l.avif, and expects only the HEIC and AVIF ones greyed. That expectation probably depends on which Qt image plugins are installed, so it fits a build without HEIF/AVIF readers. The "stay out" row now uses x.wmv and x.txt, since mp4 and png are now in. The unstorable-names row becomes "listed greyed". Each of those names now sorts into its list, and the greyed set must equal exactly those six. For every unusable row I also check that its foreground colour is the palette's disabled text colour. That way "greyed" means something visible, not just a flag.

The empty-folder test becomes a longer scenario. It checks both guides' opening words, and checks they mention .mp4 and .png. It then adds five clips, a png and a heic, and waits for the lists to update. After that it checks that the sign guide is gone and the picture guide says "Bara 1 bild" plus the grey-file line. It picks a.png and expects AddMode with the guide hidden. Then it renames a.png to c.png and removes one clip, and asserts the lists follow, the picture side falls to IdleMode, and Label3[1] is empty. No reports may be raised along the way.

Finally, the layout check that looks for a visible border on framed widgets now includes List1 and List2. Their left borders should show beside the row numbers, so whatever makes room for the guide labels must not cover them.